While the connect dialog waits for a connection (a TCP connect can keep retrying for a long time), window messages keep being processed. The operator can therefore press the connect button again, press other buttons, or change the link type or subscriber in the middle of the attempt. During a connect, everything that chooses the link, changes its parameters or starts a connect should be unavailable. When the attempt ends, whether it succeeds or fails, each control should return to exactly the state it had before.

In `TFormConnect::BitBtn1Click`, once the address is validated and `HgcBox` exists, the code closes the port and begins connecting. For Ethernet it retries with fresh sockets and pumps window messages between attempts. None of the dialog's controls are disabled during that loop. A click on `BitBtn1` can re-enter the handler, and the combos or panels can change the link while it is still being set up. I plan to disable `pn_type`, `pn_abon`, `ComboBox1`, `BitBtn1`, `BitBtn3` and `BitBtn2` right before `ClosePort`. A scoped helper will save each control's own `Enabled` value and write it back when it goes out of scope. This covers every early return and failure path without restoring state by hand in each branch.

A plain reentrancy flag would block a second connect. It would not stop the type or subscriber from being changed, and the operator would see no sign that the window is busy. Restoring the saved value matters more than enabling everything at the end. `ComboBox1` is already disabled when the address comes from the subscriber, and blindly re-enabling it would be wrong.

The tests should check both ends of this. In the retry test, the message hook has to see the form, so the form must be constructed before the hook is installed. At every pumped message, `BitBtn1`, `BitBtn3`, `BitBtn2`, `BitBtn6`, `ComboBox3` and `ComboBox2` must not be effectively enabled. The last three are probably inside the disabled panels, which is why the test checks effective state. In the timeout test, the same controls must be effectively enabled again afterwards, while `ComboBox1` stays disabled.